While a texture is out in the outside editor, the window must keep its undo commands, Day and Night, Edit Texture, the tree's commands and the thumbnails' menu disabled. Today each place that refreshes those commands, and each handler, has to remember to check whether an edit is open, so a refresh can turn a command back on mid-edit. When the edit closes, every command should again show its own current state.

Right now TextureEditLink only emits EditingChanged. The window connects it to TextureEditChanged and switches its commands there. The commands' own refreshes, such as the undo steps, the selected node and the selected thumbnail, also have to look at Editing(). Handlers like the panel's right-click check textureEdit_.Editing() too. That leaves two sources of truth for one enabled flag. Whichever writes last wins, so a refresh during an edit can re-enable a forbidden command. Adding another Editing() test to each refresh would keep the knowledge scattered. Instead I want the link to own it. It will keep, for each command, its own condition and a callback that sets its enabled state, and the result will be condition && state_ == Idle. The link connects EditingChanged to a re-apply pass in its constructor, so the state follows that signal alone. Callers then only report condition changes.

Edge cases. Closing counts as not idle, so commands stay off until the close is done. A condition that changes during the edit is stored and shown only at the end. Giving a command again replaces its entry and does not add a second one. A command the link was never given reports enabled. An empty callback is skipped. A failed Begin should touch no command, which probably holds because the signal only fires on success. The test should pin all of these, including the number of callbacks on one Begin. The window then registers its actions and the popup menu once, and drops the Editing() guard in the mouse handler.